Exported PDF file names are built from whatever title a household item has, and some titles give bad results. A title of "." or ".." becomes "..pdf" or "...pdf", a leading dot makes a hidden file, and invisible characters such as right-to-left overrides or zero-width spaces survive, so "facture‮fdp.exe" shows up on screen as something other than it is. The exported name should read as it really is, never be hidden, and fall back to a plain "document.pdf" when nothing usable is left.

Today the PDF naming replaces path separators, reserved punctuation and control characters, including C1 controls, with spaces. It trims Unicode blanks at the ends and cuts the name to 80 characters, with no trim after the cut. It does nothing about dots or invisible formatting characters. That is why ".." turns into "...pdf". Bidirectional marks, embeddings, overrides, isolates and zero-width characters also pass straight into the file name, where they can reorder or hide what the user sees.

Rather than patch the PDF builder alone, I want one shared cleaning step, nom_de_fichier, that every household-item name goes through. It drops bidi controls and zero-width characters entirely rather than turning them into spaces, so "fac\u200Btu\u200Cr\u200De" reads "facture". It strips leading dots along with any blanks mixed in among them, so ".bashrc" becomes "bashrc" and " . .\u00A0. avoir" becomes "avoir". Dots later in the name stay, and so do doubled blanks inside. If the result is empty, the PDF naming falls back to "document.pdf" instead of producing a bare extension. Any non-empty result should pass nom_de_fichier_sur, and its test checks exactly that. The existing truncation cases keep their expected values.

The PDF table gets new rows for ".", "..", ".bashrc", the override case and a leading zero-width space. The library-screen test needs attention too: the demo catalogue now has a fourth template, "Modèle d'atelier", an invoice. The "Vos modèles" shelf text grows, and the PDF button the test clicks moves from index 3 to 4 so it still reaches the same target as before.